Threads that need to share an event, such as a gate that one thread opens and another waits on, a pool of events, or a job's done event, have nothing reference-counted to share it through. Every owner has to manage the lifetime itself. An event held only as const also cannot be set, reset or waited on. We want a shareable, reference-counted event that can be created already non-signalled and that works through a const pointer.

Today Event is a plain, non-copyable class that owns an EventHandle pointer. Its Set, Reset, Wait and IsSignaled are non-const. Sharing one event between a setter thread and a waiter thread means someone has to own it explicitly. The project already has RCPtr and LRefCountedObject, so the natural fix is a reference-counted subclass. I'll add LEvent deriving virtually from LRefCountedObject and from Event, with the virtual base probably matching how other ref-counted types are built. I'm making the constructor protected and adding a static Create(bool autoReset = true) that returns RCPtr<LEvent>. That way every instance lives on the heap under reference counting and nobody can put one on the stack. The new event starts non-signalled and is auto-reset by default.

Holders may keep a ConstRCPtr<LEvent>. The event's state sits behind mHandle, not in the object itself, so Set, Reset, Wait and IsSignaled can honestly be const. I'll change both the declarations and the definitions. IsSignaled calls Wait(0), so that call must be const as well. Behaviour with a null handle stays the same: Wait still returns kWaitFailed and IsSignaled gives false. A test should create an LEvent through Create and share it between two RCPtrs. It should set the event through a const pointer and check that the wait returns 0. Then it should confirm that the auto-reset default clears the signal after one wait.